The Help menu's About and Tip of the Day commands should open real dialogs, modal to the main window. The tip should appear at the position its resource layout gives it every time, not where the user last left it. Its position can still be saved when it closes.

FrameUI already gathers the frame's modal helpers: it finds HtmlHelp and runs the options sheet from COptionsSheet. The frame declares OnAbout and OnTipOfTheDay, so it needs helpers here that take an owner HWND, the same way RunOptions does. Showing the about box is just CAboutDlg().DoModal(owner). The tip dialog needs more care. By default it probably restores its saved placement, and here that is not wanted. I create a CTipDialog, set restorePlacement to false before DoModal, and write a comment saying the placement is still saved when the dialog closes.

I include both dialog headers next to the features includes. I still need to check that the frame's OnAbout and OnTipOfTheDay call these helpers with its own window as owner. A test should check two things. First, the tip opens at its resource position even after it was moved and closed. Second, the saved placement is still written when it closes.